Every caller of the hole-occupation step has to pass a database pointer through both the per-side hole arrays and the document-level holes object, even though the only use is turning a unit's turrets with its new heading. Tests and the fuzzer pass null just to satisfy the signature. Occupation should find the vehicle types itself so callers only pass units, map and array index.

Today CHoleArray::AssignOccupants takes a trailing CKDRDatabase* and CKDRHoles::AssignOccupants forwards one from its own virtual signature. Every document path (ReassignOccupants, PrepareRun, StepSimulation, OpenSavedGame, ApplySideFixUps) and CKDRView::OnTimeStart supplies GetDatabase() or a local copy. The hole tests and the fuzzer pass nullptr. Since the pointer only feeds the capabilities that follow a new heading, I take the parameter out of both layers. CHoleArray reads the database from the play service at the start of the call and falls back to null when no service is present, so the null case keeps working the way it does when null is passed today. The header comments lose the sentences about the database and turrets, and the forward declarations of CKDRDatabase go. The recording test double's override has to match the new virtual signature.

The drawback is that the turret now follows whatever database the shell serves, not one the caller chooses. The existing turret test sets the app database to null and hands in world.Db() to prove the mission's own database wins. That can no longer be set up, so the test goes, along with its hole includes. The hole tests only need the argument dropped. Their occupant, facing and dug-in expectations stay as they are.